When an animated GIF reaches its per-picture pixel memory limit, drawing a frame stretched fails with a memory-exceeded error. This happens even though other frames are holding cached bitmaps that could be rebuilt later. Drawing should make room from those caches and succeed, and fail only when nothing can be freed.

Today TGIFSubImage::StretchDraw opens a TGIFMemoryScope on Image, so the scratch bitmaps its blits create are charged against the picture's limit. When that limit is hit, the refusal propagates straight out. Meanwhile every other frame may still hold its rendered Bitmap and Mask, which are only caches. The image is gaining DropFrameBitmaps(keep), which frees those caches on the GUI thread under the render lock. GetBitmap and ChargeImageMemory already retry after calling it, so StretchDraw should follow the same pattern. I'll move the body into DoStretchDraw, keep the memory scope in the wrapper, and catch std::exception. I rethrow unless Image exists, IsMemoryRefusal matches the message, and DropFrameBitmaps(this) actually dropped something. If all three hold, I run DoStretchDraw once more. This frame's bitmap is kept because we are drawing it.

Only one retry happens. A second refusal propagates, so there is no loop. Off the main thread, DropFrameBitmaps returns false and the original error stands. Nothing else in the blit path seems to need resetting before the retry, though that still needs a look. DoStretchDraw also needs a declaration in the header. A test should set a small limit with several cached frames and check two things. First, a stretched draw succeeds and clears the other frames' bitmaps. Second, with nothing to drop, the error still surfaces.